The fly-by camera views (menu commands 1020 and 1021) always place the camera ahead of the user's aircraft, even while the scene is tracking a launched weapon. If you pick a fly-by while following a missile or bomb, the camera jumps back to the plane and the weapon is lost. The fly-by should lead whatever is being followed: the tracked weapon when there is one, otherwise the user's plane. Both fly-by commands should place the camera the same way as now, just from the followed object's position and velocity.

In view_command, the fly-by placement takes its target position and velocity from flt[0]'s local_x/y/z and local_vx/vy/vz. The lead distance d is groundspeed × 0.05, with pln[0].acf_size_x as the floor. View 1020 puts the camera at target plus 4 s of velocity plus d on every axis. View 1021 uses half a second of velocity, keeps the velocity as drift in view_fixed_velocity, and writes the point to view_fixed_point. None of this looks at scene_followed_weapon, which is why a tracked weapon gets dropped.

The smallest fix is to make target and velocity non-const and, when scene_followed_weapon is a valid slot (at least 0 and below ACF_WPN_SLOTS), overwrite them from pln[0].acf_wpn_slot[w].wpn_pos and wpn_vel. The -1 sentinel and any out-of-range value then fall back to the plane. Doing this at the one place where target and velocity are set means both fly-bys and anything else that uses them pick it up without touching each branch. I keep d based on the plane's groundspeed and size rather than the weapon's speed. That keeps the offset rule unchanged, and the test pins it down. view_command's file also has to include scene/scene_state.h for scene_followed_weapon.

The test should cover both commands for the plane with exact values. For 1020: 145, 55 and −275, from velocity 10/0/−20 and d = 5. For 1021: 110 and −205, with −20 as drift. Then, with slot 2 tracked and groundspeed dropped to 10 so the size floor of 3 applies, 1020 should give 1003, −17 and 403. That checks that the weapon's position and velocity are used and that the floor still holds. The test must reset scene_followed_weapon to −1 so other tests are not affected.